The IPC client that talks to the TNV daemon over a named pipe parses every reply body without checking its size. A reply of modest byte length can still hold a huge number of JSON values and make the reader use far more memory than the frame's length suggests. Such a reply should be rejected as a failed read from the pipe, naming the pipe and the reason, the same way a broken frame is. Outgoing messages should go on the wire as compact UTF-8 JSON, not in the local 8-bit encoding.

Right now TNVIpcProtocol builds a YJSONRoot straight from doReadData in two places: readResponse, and the reply read in getDirectivesValue. Neither looks at how the parse went before reading members. The parser now refuses a document with more than YJSONRoot::MaxValues values. The shared tnvipc code offers refusal(), which returns "Message refused: " plus the root's error string when the root is over that budget, and an empty string otherwise. Any other invalid JSON stays the reader's to judge. The server thread already uses it to drop the connection. The client side needs the same check.

I'll add one helper in the anonymous namespace, parseReply. It parses the body, asks tnvipc::refusal, and throws through the existing pipeFailure with "Failed to read message from %1. %2", so the error names the pipe path. Both read sites will call it. Only the over-budget case throws. A reply that is simply malformed still flows through as before: readResponse reads whatever members exist, and getDirectivesValue treats a non-array as having no items. I'm keeping it that narrow on purpose, because throwing on every invalid reply would change behaviour that callers may depend on. Putting the check in one helper means each read site is a single line and the two cannot drift apart.

For sending, doSendData currently uses message.format().toLocal8Bit(). The server's reply path switches to tnvipc::frameBody, so I'll use that too. Both directions then agree on compact UTF-8. That matters for non-ASCII text on systems whose local codec is not UTF-8.

Tests should pin three cases. A reply body just over MaxValues makes readResponse and getDirectivesValue throw with the pipe path and the "Message refused" text. A body at the limit parses normally. A sent frame carries UTF-8 bytes for non-Latin characters.